Several modules (dialogs, the find code, the landmark and partition-row jumps, range export) include the main window's header only so they can read the session's run and switch to the hex view. That ties all of them to the main window's internals, so any change there ripples through unrelated code. I want these modules to ask for "read the run and show hex" without depending on the main window, while keeping the same behaviour: a true/false result for whether the read worked, the hex view shown, and focus in the edit control.

At present ReadRunAndShowHex is a public function in the main window file. Its header declares it with a note that it reads the run as command 201 does and returns false when the read fails, leaving the edit control as it was. It calls ReadSessionRun, sets sessionState.viewMode to kViewHex, calls ShowView(kViewHex) and moves focus to editControl. Inside this file, StepRun and the kCmdReadRun command use it. Outside the file, many modules include main_window.h only to reach it. That dependency is what I want to remove.

I could move the function into a separate module. But its body uses editControl and ShowView, which belong to the main window, so moving it would only drag those out too. I would rather keep the work private to this file, in the anonymous namespace as ReadAndShowHex, and expose it as a window message that ClientWindowProc handles. The handler returns MRFROMLONG of TRUE or FALSE, so the caller still gets the result of the read. The other modules then include a small run_reading header in place of main_window.h. That header probably defines the message and a helper that sends it. I still need to check that the helper uses a synchronous send, not a post, because a post would lose the result and would let the caller carry on before the read ends. I also need to check which window receives the message. The handler passes its own window handle to ReadSessionRun, not the caller's, and that may change which window owns any error message box.

Once the prototype and its comment leave main_window.h, every former caller has to change its include and its call, and any caller not yet converted will fail to build. A test should send the message with a readable start sector and expect TRUE, the hex view shown and focus in the edit control. It should then try an unreadable sector and expect FALSE with the edit control unchanged. The menu command and stepping from run to run should behave as they do now.